Reading the sound track of an AVI always asks the module for blocks of one second, even when the clip holds less sound than that. An empty track still goes through format setup and reading. Short and empty sounds should come back correctly, with no block asked for that is larger than the sound itself.

Today AviReader::sound() works out total, the bytes it will read. That is the smaller of sampleFrames times blockAlign and the file size rounded down to whole frames. It then sets reading.blockSize to one second of whole frames, capped at INT32_MAX rounded down to whole frames. When total is below one second, the requested block is still a full second, which may be more than the module expects or can deliver for a short sound. When total is zero, the code still sets the format and starts reading for nothing.

I will return the empty clip as soon as total is zero, before reserve or any module call. I will also add total as a third bound in the min, using the initializer-list form. Because total is a multiple of blockAlign, the block stays whole frames.

One thing to check is the zero-sample-rate case. The "has sound without a sample rate" failure still fires when total is nonzero. With the early return, though, an empty track that has no sample rate now comes back empty instead of throwing. Tests should cover an empty track, a sound shorter than one second (a single block equal to total), and a sound longer than one second.